When a JPEG file ends early, the load succeeds with a "Premature end of JPEG file" warning, but the decoder still produces every remaining row of the picture, filled with one flat level. A tiny file that declares a huge picture therefore makes us decode, and write memory for, rows the file has no data for. I want those missing rows to come out black instead, and cheaply: no decoding work and, for large pictures, no memory actually spent on the empty part. The rows that were decoded must stay intact, and the warning must still be reported.

Today a single-scan file cut off inside its scan goes through libjpeg-turbo's normal path. The library warns that it hit a marker, fills in whatever data is missing, and keeps handing back rows until output_scanline reaches the picture's height. The current test pins exactly that: the first row matches the samples, every word has a zero top byte, and the missing part is one flat level, so word 0 equals word 63. The cost grows with the declared size, not with the bytes in the file, and that mismatch is what I want to remove.

The decoder already tells me when this happens. It emits a warning with msg_code JWRN_HIT_MARKER, and when unread_marker is 0xD9 (EOI) the data has truly run out and is not just damaged. I will keep the library's own emit_message and wrap it, so the message still reaches stderr and the test's "Premature end" check keeps passing. The wrapper will only act on warnings (msg_level below zero), only on a decompressor, only while rows are being read, and only the first time. At that point it records output_scanline as the row where the data ended. The row loop can then stop there rather than asking for more rows. Another marker, such as damage that reaches a restart marker, is left to the library as before. Doing this in the message hook beats counting warnings after the fact, because by then all the rows have already been made.

For the rows never decoded, a plain memset would be correct but would touch every page of a huge buffer, which is the cost I am trying to avoid. Those pages have most likely never been written, so for anything of at least 16 pages I will memset only the unaligned head and tail and hand the aligned middle back with madvise(MADV_DONTNEED). A private anonymous page reads back as zero afterwards. If madvise fails, I fall back to memset. This relies on the pixel block being a private anonymous allocation, which I still need to check. Judging by what the test expects, the never-decoded rows sit at the start of the pixel block, probably because rows are stored bottom-up.

The existing error manager also needs the new fields set up next to error_exit: the saved default hook, the watch flag (off until rows are read), and the end row at -1. Where the old code cleared "only the rows never reached", that logic has to use the recorded row as well.

The test becomes parameterised. The existing 64×64 case stays, and a 1024×768 case at quality 90 with the extra encode option is large enough to cross the page threshold. Both cut halfway through the scan segment. Both still require a successful load, the right dimensions, the warning text, and zero top bytes everywhere. Row 4 is checked against the samples at the middle of each 16-pixel cell, with a looser tolerance of 8, so block edges do not make it flaky.

The new assertion is that the first quarter of the words is exactly zero, meaning black rather than a flat level. With half the data present, the bottom quarter of the picture must be past the cut, and this holds whichever clearing path, memset or page release, is taken.